Today the kit's layers talk to each other through bundles of optional callbacks that are replaced or patched as a whole. Tests have to know which member belongs to which layer just to clear their own, every call site first checks whether a callback is set, and some wiring is installed at static-initialisation time or only on the first start. I want each cross-layer connection to be set, called and cleared on its own, with one reset that returns everything to a fresh-process state between tests. The messaging test fixture should use this and keep recording exactly what it records now.

This fixture builds a `MessagingHooks` value in its constructor. It fills eight members: `didReceiveEvents`, `didReceiveUserLocation`, `stopTracking`, `startTrackingMode`, the two subscribe calls and the two unsubscribe calls. Each is a lambda that captures the shared `hooks_` log. The fixture then hands the whole struct to `setMessagingHooks`, and the destructor clears it with `setMessagingHooks({})`. The subscribe lambdas answer with `subscriptionsMade`, and the tracking ones also flip `kIsLocationTracking`, so the fixture stands in for the manager.

The trouble is the bundle itself. Setting a struct replaces everything in it. Clearing it with an empty struct wipes members that other code installed. The manager test already shows what that costs: its teardown has to null three network members by hand, with a comment warning that the MQTT members belong to the messaging layer. On the production side it gets worse. The messaging layer puts its connect and disconnect callbacks into the network bundle from a static initializer. The manager installs its own only inside `intialize`, and only on the first call. So whether the wiring exists depends on load order and on how the app starts.

I am moving to one named connection per call. The messaging ones sit under `messaging::links`. Each has its own setter, and it can be invoked directly. The manager installs its side from `sharedInstance()`, so any first touch of the kit wires it. I considered keeping the structs and leaning on the existing `updateNetworkHooks` closure style, because it does avoid clobbering. But teardown would still need member-by-member knowledge, and every caller would keep its null check. Separate connections with a global reset remove both problems.

In this fixture each struct assignment becomes a `.set(...)` on the matching link, with the same lambda bodies. The `setMessagingHooks(hooks)` call goes away. Teardown calls `platform::resetAllLinks()` instead of setting an empty struct. The include moves to the new messaging links header, and the comments say "links". `HookLog` and `hooks_` can keep their names, since they only describe what is recorded.

There are three edge cases to watch. First, `MQTTManager` now calls links unconditionally, so a link with no target has to be harmless. For the subscribe calls it also has to return some default answer; I need to check what that answer is, because `updatePubSub` acts on it. Second, teardown resets the links before `drainMain`. Main-queue work still pending at that point then runs against cleared links instead of a stale log, which is what I want. Third, the reset clears every link, including network and tracking ones the manager installed. I am counting on the next touch of `sharedInstance()` to put those back. Whether any messaging test relies on a network link between reset and that touch still needs a look.

The tests should pin down several things. Events and user locations parsed from the broker land in `hooks_`. Shadow changes log `stopTracking`, and `startTrackingMode` with the mode number. Turning pub-sub off logs both unsubscribe calls. Turning it back on asks the subscribe links, and their answer follows `subscriptionsMade`. Finally, nothing installed by one test shows up in the log of the next one.